Add a way to play along with the microphone during playback. Today the play window can only play the melody itself or mute it; a player practising the melody has no way to be heard and checked note by note while the accompaniment runs. When "マイクで一緒に弾く" is checked, playback should keep the melody silent for the whole play, listen to the player, and follow which note the score has reached so their playing can be checked. Without an input device the option should be unavailable, with a tooltip saying why, and the choice should be remembered.

Right now the playback controller builds the sequence, sets up channels, and applies the melody and metronome mutes from the play window through `frmPlay_->onMute`. Alternate muting is handed straight to the sequencer. `OnPlayPosition` runs on the timer thread, works out when a note is actually heard from the output's sound delay, and queues the cursor move to the UI thread. Nothing listens to the player, so there is nothing to compare their playing against the score.

I'll give the controller its own play-along session, built from the editor context and the clock, and tell the play window whether an input exists so the checkbox can be enabled or disabled. Tests need to supply their own input, so a `SetPlayAlongInputs` entry point replaces the inputs and updates availability again. `BuildEngine` can rebuild the clock, so the session gets the new clock there too. Otherwise it would keep timing notes against a clock that is gone.

At `StartPlayback` the session begins with the play bias. It only counts as listening if the box is checked and `Begin` succeeds. I store that in an atomic `listening_` before the two `onMute` calls. The mute handler then forces the melody track muted whenever listening, so the melody stays silent no matter what the melody-mute box says. The flag has to be atomic because the timer thread reads it. Alternate mute would unmute the melody on alternate passes, so I switch it off while listening rather than letting it fight the forced mute. Putting the override in `onMute` also covers a user toggling the melody mute mid-play.

The session needs to know which note the score has reached and when it will be heard. In `OnPlayPosition` I compare the position's source item with the last one reported, kept in `alongItem_`. When it changes, I queue a `Reached` call with the item, the time it will be heard, and the sequencer's tick period. The time is the heard-at moment, or the current clock time when there is no sound delay and heardAt is zero. Reporting only on change keeps repeated positions for the same note from flooding the session. `alongItem_` is cleared at start and in `OnPassStarting`, so a looped pass reports its first note again even when it is the same item as the last note of the previous pass. It is touched only on the timer thread once playback runs, and the reset in `StartPlayback` happens before the sequencer starts.

Ending has two forms. A normal stop or a natural finish goes through `EndPlayAlong`, which clears the flag and ends the session so its result can be kept. Replacing the book is different: the notes heard point at items of the book being thrown away, so `StopForBookReplacement` ends the session with `End(false)` to drop them before calling `StopPlayback`. `StopPlayback` then calls `EndPlayAlong` again, so the session's `End` must tolerate a second call after it has already ended. That still needs a look. The play window also needs the checkbox, its saved preference, the disabled state with the "no input" tooltip, and a `PlayAlong()` that is false when unavailable.

Tests should pin down several behaviours. With play-along on and a test input, the melody track stays muted even when the melody-mute box is unchecked, and alternate mute is not applied. Each new source item is reported once with a heard time, and a looped pass reports again. Stop and finish end the session. Book replacement drops what was heard. With no input, the box is disabled and playback behaves as before.